Sometimes a stored `updated_at` value cannot be read as a time. It might be a number far out of range, a word, raw bytes, or a float like 1e17. The sync request builder does not handle this well. That one table, or one book's lines, should then be asked for in full, as if nothing of it were stored. Every other table should keep its own watermark, and one readable diagnostic line should name the table. This matters because one corrupt row should neither stop syncing nor cause the app to skip rows it never received.

The builder gets each table's newest stored update time as an optional watermark. `textOf` turns it into date text, and `changedRowsOf` asks for the table's changes after that watermark. It asks for all of the table when nothing is stored, or from an older watermark when a download is unfinished. That design assumes every stored value parses. SQLite does not enforce that. `updated_at` can hold an integer beyond any sensible date, a text word, a blob, or a real such as 1e17. For such a value, reading the maximum either throws or gives a watermark that means nothing. Either way, the request is wrong or it fails.

I will treat an unreadable time as "nothing of this scope is stored". Two other options are rejected. Failing the whole build would let one bad row block every table. Skipping the bad row and using the newest readable time is also wrong, because the bad row may be the newest, and the date condition would then hide changes the device never had. Asking for the whole scope costs bandwidth once but loses nothing. The choice is made per table, and for book lines per book, so the book, section, subsection and lectionary requests keep their own conditions. Each request keeps any other filter it has. For example, subsection keeps its `id IN [4]` condition and only loses the date part.

A book's lines are a special case. Normally a book resumes after its last stored line. If the book's time cannot be read, I cannot trust the resume point either, so the request carries no filter at all and asks for every line. For diagnostics, one build may read the same table's watermark several times. I want exactly one line per table, for example "A stored update time of X cannot be read, so all of it is asked for: …", and it should not be at error level. A small collector that remembers which tables it has already named, passed through the build, handles this.

The bookkeeping needs care. Suppose a download of that scope starts and replaces the unreadable row with a readable one, then gets cut off. The rows it never reached say nothing about the newest stored time. So until a download of the scope receives all its pages, the scope must still be asked for in full. That follows the existing rule that an unfinished download asks from the watermark it started from, but only if "started from nothing" is recorded for this case, and not the newly readable time. This part of `SyncBookkeeping` and its interaction with `changedRowsOf` still needs a look.

The test should be data-driven, with one row per kind of bad value and per table kind: a book line, a section, a response text, a subsection, and a lectionary table. It should check four things. The request objects keep their usual order. Only the affected request lacks a changed-after date. The liturgy request has no filter, and the subsection filter is exactly its id list. Exactly one "cannot be read" line appears, it starts with "A stored update time of" and the table's name, and there are no "Error" lines.

The test should then start a download of the scopes, fix the bad value to 1735689600, and check two more things. While the download is unfinished, the request still has no date. Once `downloadFinished` is called, the date comes back.